The ASCII word and space character classes are built by lambdas that add ranges one at a time. The Unicode variants of these sets are built from range tables, so the two styles differ. The ASCII sets should be declared the same way, keeping exactly the same contents.

Right now word_set and space_set each build their Unicode set with set_of over a range table (kWordRanges, kSpaceRanges). The ASCII set is built differently: an immediately invoked lambda calls CharSet::add for each range. Word covers 0–9, A–Z, underscore and a–z. Space covers tab through carriage return, plus the space character. The lambdas are noisier, and they hide that these are just range lists. I'll put each list in a local static constexpr CodeRange array and pass it to set_of, the same helper the Unicode side uses. Then both variants read alike, and a new class only needs a table.

This only works if set_of accepts a local constexpr array of CodeRange the same way it accepts kWordRanges. I still need to check its signature. I also need to confirm that set_of over ranges gives the same set as calling add per range, and in particular that single-character ranges like {'_','_'} and {' ',' '} are inclusive. A test should pin the ASCII sets exactly. It should check the edge members '0', '9', '_', 'z', '\t', '\r' and ' ', and the non-members just outside them, such as '/', ':', '`', '{' and '\x0e'.